Reading the organiser parameters file only reports that opening failed. A folder is caught, but a device or a huge file slips through, and the message never says what was wrong. Saving the parameters is worse: each key is written to the file on its own, so a failure part-way leaves the file with some new values and some old ones. Opening should refuse anything that is not a plain file of sensible size and say why. Saving should change all the keys together or none of them, keeping the rest of the file as it was.

Today ReadOrganiserParams only checks that the path is not a directory and that an ifstream opens it before it reads the values. Anything else that opens, such as a device or a very large file, gets through. When the check fails, the prompter shows "打开文件 … 失败！" with nothing about the cause. WriteOrganiserParams calls WriteProfileString once and WriteNumber six times against the file. Each call is its own read-modify-write of the INI. The results are ANDed together, but a key that has already been written stays written even if a later one fails. That is exactly the mixed state the user should never see.

The other loaders in the project are moving to the shared whole-file reader, with its size limit and its note explaining a failure. I want this file to use it too: ReadWholeFile with kIniFileLimit, and FileProblemNote appended to the existing message. That way a folder, a device, an oversized file or an unreadable file each fails with a reason. The message keeps its current wording and only gains the note at the end. The rest of the read path, which fills BasicParametersFullDirectory and the other fields, I leave alone.

For the write path I could wrap the per-key calls in some rollback, but building the text in memory is simpler and matches what the sample files now do. I get the current text, or start from an empty string when the file does not exist yet. I apply each key with SetProfileValue and then hand the result to SaveWholeFile once. The numbers go through FormatDecimal. That is probably what WriteNumber did, and I need to confirm it so the stored format does not change. If any SetProfileValue call fails, the function reports false.

There are some edge cases. If std::filesystem::exists itself errors, I return false rather than treat the file as missing; otherwise the save would overwrite it with only our keys. If the file exists but ReadProfileText cannot read it, I return before saving, so an unreadable file is never replaced. Keys and sections the organiser does not own must come through unchanged, because the text is edited in place, not regenerated. The fstream include goes away; I need optional and WholeFile.h. WriteCriterion and the WriteNumber helper still need a look to see whether they are still used or should move to the same scheme.

Tests should cover several things. Reading a directory, and a file over kIniFileLimit, fails and shows the message with a note. Saving into a missing file creates it with all seven keys. Saving over an existing file updates those keys, leaves unrelated sections and keys as they were, and writes numbers in the same form as before. When the existing file cannot be read, or its existence cannot be checked, the save returns false and the file on disk stays unchanged.